When the service is enabled on flash and an image is already sitting in the flash data root without any status claiming it, a start deletes that image before making a new one. That throws away what a hard stop or a failed delete left behind. A start should no longer wipe such an image unasked.

Today, enabling with onFlash set while QuaydSm::datarootOnFlash() already exists runs kDelete first. Only after that does it start quylbmount on /mnt/flash/.quy with 1200 and report runningOnFlash. The test AStartOnFlashDeletesAnImageNoStatusClaimsFirst pins exactly that order. Its comment explains the idea: a kept image holds only what no status records any longer, so it should not be mounted again as it is. The neighbouring AFailedMountOfAnInheritedRunKeepsTheImageAndSaysWhy shows the direction I am taking instead. A leftover image is something to keep, and if something goes wrong we keep it and say why, rather than deleting it silently.

I am dropping the unconditional delete from the start path in the state machine. That makes this test assert the opposite of what I want, so it goes. What a start does with the leftover image now probably follows the inherited-run handling, and I still need to look at that path. The tests to check are that no kDelete runs on enable when the directory exists, that the mount still happens, and that a failed mount leaves the image in place.